Every CSV row passes through write_fixed_trimmed, but the function is an out-of-line call in the source file. Its fast path for ordinary ozone values, which are positive, below 1000 and have one or two decimals, sits behind that call. The same plain-case logic is also written out a second time inside the inline write_fixed_field in the header, so the two paths can drift apart. The trimmed writer should be as cheap to call as the fixed-field writer and should produce exactly the same characters as before. The plain-case rule should exist in one place.

Right now the source file holds a private SmallPositive struct and small_positive, which check the plain case: the value is positive and below 1000, decimals is 1 or 2, the units from detail::direct_units are non-zero, the integer part has at most three digits, and the text fits the width. write_small_positive then writes the digits forward from `at`. The header's inline write_fixed_field repeats the same test and writes backward from the field's end. When neither path applies, both fall through to a general direct_text path in the source. Because write_fixed_trimmed is not inline, every CSV cell pays for a call just to reach a handful of divisions.

I'll move the plain case into detail in the header. plain_fixed returns units together with integer_digits, using units of 0 to mean "not plain", which is safe because a plain value already requires non-zero units. write_plain_fixed_back writes digit by digit back from an end pointer. write_fixed_trimmed becomes inline and falls back to a new detail::write_other_fixed_trimmed, which takes the body of the old source function minus its fast path. A forward writer would need the digit count up front. Writing backward reuses the one routine write_fixed_field already needs. For the trimmed case, the inline caller can locate the end from integer_digits + 1 + decimals, so both writers share one routine. I'll drop the private struct and its forward writer.

The edge cases need care. When integer_digits is 0, there is no leading zero, for example ".5" when the width is exactly decimals + 1. Values that round up to 1000 or more must be rejected. The header's documented width limit of 64 still holds. Tests should compare write_fixed_trimmed against the decimal-recipe reference across the plain range: zero-integer widths, values that round across 9.95/99.95/999.95, and decimals 1 and 2. They should also check that the fallback values come out unchanged.